A page's title currently reaches the app at whatever length the page gives it, whether it comes from the page's `<title>` element or from the layout header. A hostile or broken page can send a huge title. Titles should be capped at a fixed number of characters on both paths, and the cut should never split a user-perceived character.

`titleOfDocument` finds the first `<title>` element, collapses its white space and returns the whole result. Nothing bounds its length, so a page with a multi-megabyte title passes all of it to whatever shows the title. On the view side, `stringIn(header, "title")` copies the header's title the same way. I want one limit, a constant on `WebPageView` next to its other limits, and I want both the page process and the view to apply it, so the view does not depend on the process having done so.

`substringToGraphemes` already exists, but it converts the whole string to ICU UTF-16 before cutting, and that is exactly the cost I want to avoid on oversized input. A new helper that counts code points over the UTF-8 and then steps back to a grapheme boundary reads only the prefix. I cut after collapsing white space, so the limit counts the code points of the collapsed text. Tests should pin down the following: a title under the limit comes back unchanged, the cut never splits a combining sequence or an emoji cluster, a single cluster longer than the limit still yields a cut between code points, and invalid UTF-8 causes no overrun.